Several benchmark programs each repeat the same code in main() that points TMPDIR at /dev/shm, so that disk sync time does not swamp the measured cost. I want a single shared place for that behaviour, so every benchmark keeps its files in memory the same way without copying the code.

Today each benchmark's main() sets TMPDIR itself before calling benchsupport::runWithRatios. It does so only when TMPDIR is unset and /dev/shm is a directory. Each of those files also includes stdlib.h and filesystem for that one line. The header with runWithRatios is already shared by these benchmarks, so I am adding a small inline function there that does the same check and setenv. Each main() then calls it and can drop those includes, unless something else in the file still needs them, which I still have to look at. The condition stays exactly as it is now. A TMPDIR the user set is never overridden, and machines without /dev/shm keep the system default.

The call has to run before any fixture creates its temporary folder, so it belongs first in main(). I also need to check whether other benchmarks carry the same line and switch them over. The header now needs stdlib.h and filesystem. A test could run with TMPDIR set and with it unset, and check that the data files land in the expected directory.